The print-preview tests only save pictures of the preview panel, its options and the printed pages, and only when a screenshot folder is set in the environment. Nothing checks that the preview actually lays out correctly. In Portuguese, or in a small main window, a button or caption could overflow the window, overlap another control or get cut off, and every test would still pass. The preview, with and without its options showing, should be checked automatically in English and Portuguese at both the large and the small window size. Picture-taking for people to look at belongs in a separate tool.

Today this test file has a local saveShot helper. It grabs the host widget into a PNG only when the QUORVALE_SCREENSHOTS environment variable names a folder. The page-navigation test calls it for "preview_panel.png" and the options test for "preview_options.png". The PDF test also copies the PDF and its PNG pages into that folder. None of this asserts anything. It only serves a person who later looks at the files, and on a normal run it does nothing. The same pattern sits in the other shell tests, where the form and main-window tests had "looks" and "screenshots" functions that skip without the variable.

The need is a real guard against layout breakage. Translations are longer in Portuguese, and the small window size is tight, so captions and buttons are where problems will show up. I am taking screenshots out of the test suite entirely. A separate screenshot program drives the menu table, chooser, main window, preferences and a preview page in every language and size, so pictures still exist when someone wants them. In the tests I replace the picture-taking with a shared check, testsupport::LayoutProblems, from support/LayoutCheck.h. It returns a list of problems, such as controls outside the window, controls over one another and cut captions. I also use the window sizes testsupport::kLargeWindow and kSmallWindow so the preview and main-window tests measure the same two sizes. Keeping saveShot next to the check would duplicate the standalone tool, so the helper and the folder copying go.

The new test, previewFitsInBothLanguages, fills the grid with 150 rows and three columns of widths 120, 80 and 80, which is enough for several pages. For each language it sets CurrentLanguage and opens the language file from QUORVALE_SOURCE_DIR/data/Quorvale.LNG. That needs i18n/Language.h. It then calls ApplyLanguage on the panel, opens the preview through menu_FilePrintClick, and clicks Next once so both the Back and Next page buttons are visible. Otherwise the tightest arrangement of the button row would never be measured. For each size it resizes the host to that size minus 60 pixels of height, which roughly stands for the main window's work area. It checks once without the options and once after clicking Options. It then cancels the options before the next size, so each size starts from the plain preview.

There are a few edge cases. Layouts only settle after events run, so I process events before each check. The failure message names the language and size so a broken case is obvious. After each language I close the preview and the language file. At the end I restore English and apply it again, so later tests in this class do not see Portuguese captions. The other test classes follow the same restoring pattern.

The other shell tests change in the same spirit. The form test walks every panel in both languages and checks it. The main-window test checks the chooser and the window with a company open at both sizes, adding MenuBarProblems. Both include the same LayoutCheck header, and the form test drops its own saveShot copy.

What the test pins down: no layout problems are reported for the preview in either language, at either size, with or without options. The existing assertions on page contents, paper options and PNG sizes stay as they are, just without the side effects.